When an archive is validated in the till reprint window but never printed, the sales journal stays pointed at that archive file. If the user then goes to the till and runs its listing, the till lists the archive instead of the current sales. The till should always list current sales, and coming back to the reprint window should still print the validated archive.

The reprint window, TFRImpCaisse, retargets the shared sales journal, FImpVente->ATVente, at the archive chosen in Edit1 when MLBValide is clicked. The existing test covers the case where the archive is then listed: afterwards the table name is back to "Vente.DBF" and the till lists current sales. Nothing puts the journal back when the user validates and then leaves without printing. The till's MLBtnZ then reads whatever table name is left, which is the archive. I will reset the table name to TFImpVente::kSalesFile in a FormHide handler, so any exit from the window restores it. I only do this when the journal is not Active(), because changing the table under an open journal would break a listing that is still on screen.

Resetting on hide means the validated choice no longer lives in the journal itself. So printing from the reprint window has to point the journal back at the validated archive, and I still need to check that MLBImpression does that. The new test should validate an archive, switch to FCaisse, press MLBtnZ, switch back, and print. It should expect two listings, "Courant" and then "Archive".